The project manager window reaches straight into the main form. It reads and writes the global slide list, the current index and the last opened path, and it touches the main form's image view, translator and slide timer as members. Because of this, it cannot be built or tested without the whole main window. Its tests have to write into globals instead of going through a defined hand-over. I want the project manager and the other windows the main form opens to depend only on a narrow description of what they need from the main window. The main window still keeps the state, and behaviour stays the same.

Today `ShowProjectManager` takes a `TFormMain*`. It pulls `ImageView1`, `LangChanger1` and `Timer1` off it directly. It also reads the globals `OpenedPath` and `SlideList`. On OK, `BitBtnOkClick` clears `SlideList` and `RandomHistory`, refills `SlideList` row by row and sets `CurrentSlideIndex` to 0. This ties the project file to `viewer/Unit1.h` and through it to the whole main form. Helpers such as `HelpPages`, `Dialogs`, `UnitFullScr` and `UnitZoomLevel` sit under viewer even though they are not the viewer. I am moving those includes to `show/` and `widgets/` as part of the same untangling.

I plan to add an abstract link interface in `show/MainWindowLink.h`, plus a global setter and getter. `TFormMain` inherits from it alongside `QMainWindow`. It already has `StartFromList`, `ShowSlide`, `RandomEffect` and `DescriptionSaved`, so those become overrides. I then add the accessors: `SlideLines`, `SetSlideLines`, `SetCurrentSlide`, `LastOpenedPath`, `ProgramTitle`, `ProgramVersion`, `LinkWindow`, `LinkView`, `LinkTranslator` and `StopSlideTimer`. They forward to the same globals and members the project manager used before. `SetSlideLines` also clears `RandomHistory`, as the old OK handler did, so the random order restarts for a new list. I could pass `TFormMain` around as a forward declaration, but that keeps the dependency. A global link pointer fits the existing `FormMain` pattern. The constructor registers `this` with the link. The destructor clears the link only if it still points at this window, so a later registration is not wiped.

Edge cases. The OK handler builds the list locally and hands it over only when a link exists. With no link registered the list is silently dropped, which I accept. When the row count is zero nothing changes, the same as before. `ShowProjectManager` takes the link itself and uses `LinkView()` as a plain `QWidget`, which is enough for the cursor handling. `LinkWindow()` becomes the dialog's parent. `SlideLines()` returns a reference to the live list, so I must not mutate the list while iterating it.

Tests. The project manager tests get a windowless `TMainWindowState` that stores into the same globals, with its own `TLangChanger`. SetUp registers it and TearDown unregisters it. The tests should pin two things. After OK, `SlideList` holds the rows in order, `CurrentSlideIndex` is 0 and `RandomHistory` is empty. Opening the manager with a non-empty slide list fills its rows from that list. Other windows that include `viewer/Unit1.h` probably still need a look to move onto the link.